When memory runs out while a node builds or extends its index of listed user properties, that index can be left partly filled. A property that was added can then look unlisted. Importers now rely on asking a node whether it holds a property in order to decide who frees it. A wrong answer there means a leak or a double free. The index has to be either complete or absent.

Today IsListed builds mListed lazily once mUserProperties reaches kListedIndexFrom. It assigns the new set to the member first and then inserts each handle. If one of those inserts throws bad_alloc, mListed stays behind holding only some of the handles. Later lookups then trust it and miss handles that are really in the list. NoteListed has the same gap: a failed insert of a new handle leaves the index without it.

I'll build the set into a local, catch bad_alloc, delete the partial set and store null, so the code falls back to searching the list. In NoteListed, a failed insert drops the whole index rather than keeping it stale. Either way the index is rebuilt the next time it is needed. This matters because the reader's cleanup path calls HoldsUserProperty inside a catch, and IsListed is probably safest if it does not throw there. A test should force a throw mid-build and mid-note, then check that every listed handle is still found.